When the installer targets a removable drive (a portable installation), the wizard should not show the file-association page after extraction. It should go straight to the finish page, so a portable copy leaves no associations behind on the host machine. The wizard's tests should cover this path so it cannot regress.

The wizard tests drive a hidden form through its page table with ChangePage and check the active page, the TopLbl caption and the modal result. They already cover every page in order, but nothing exercises the portable case. When extraction ends, the move from page 5 to page 6 is where the association page would appear. For a portable install it has to be skipped so the wizard lands on the page tagged 7, whose title reads "Installation Complete". The form probably needs logic in ChangePage that checks IsPortable and jumps past the association page. Back navigation may also need to skip it, which still needs a look.

For the test I use a fixture subclass named after the wine-drives.sh setup, where T: is removable. It chooses "T:\\Corvella" with every component and asserts IsPortable before relying on it, so a wrong drive setup fails clearly and does not produce a misleading page result. It then checks that PgCtrl's active page is FindPageByTag(7) and that the title matches. I also update the file's header comment to mention this path.